A fitted titration can be exported as its points, its fit, its simulations and the saturation curves, in classic text or CSV. The residuals of the fit cannot be exported at all, so anyone who wants to check a fit point by point has to work them out by hand. I want a residuals export in both forms, from the menus and from the command line, with one row per measured point. Each row gives total Ca at the point, the same x the graph plots, and the residual with its full precision, since residuals are often far below six decimals. The export should be refused when there is no fit, just as the fit exports are.

The export module sorts kinds into point exports, fit exports (Fit and Saturation, which require m_bShowFit to be 1) and simulation exports. Curve kinds ask for a point count and print at the classic 6-decimal precision, and Points is the only kind that asks for no count. Residuals belong with Fit and Saturation for the precondition, so I'll put those checks behind a small needs_fit helper instead of adding a third comparison. They behave like Points for the count, because there is one row per measured point and no sampled curve. An export_needs_count query lets the GUI test and the dialogs stop special-casing Points.

For the rows I'll call fit_residuals from the residuals command module and use its x and residual values, which keeps the numbers consistent with what the graph and other commands show. The classic text cannot go through classic_line, because that would round to 6 decimals. It has to call residuals_text directly, and that function writes its own tab-separated header, "Total Ca/uM\tResidual". The CSV header "Total Ca/uM,Residual" goes in the export_kinds table. When the precondition fails, both forms should return an empty string.

In this test file I'll pin down several things. Both headers should be exact. The fitted fixture should give three rows in each form, and the two forms should agree to a relative 1e-5, not to an absolute 6-decimal check. The last x should be 1 + 199, start Ca plus added, which shows it is the plotted total rather than free Ca. Residuals should need no count. With m_bShowFit cleared, the result should be kNoFitMessage and empty text in both forms. The GUI tests also need the new menu IDs, with the expected line count for residuals including the header line.